Today a hit pause is waited out in real time: playing a step's events blocks for hundreds of milliseconds, and slow motion is paced against a wall clock. The pause should instead be counted in ticks of the match loop, so that nothing sleeps. That way input, the screen and recorded or replayed matches stay in step. Starting a new match must also leave no pause carried over from the last one.

Right now the game keeps a slowmoclock that setup sets to media::millisecs(). The setup test pins down exactly that. Hit pauses and slow-motion pacing are measured against the wall clock. play() blocks, and slowmopace() waits between slowed frames. That ties the match to real time. Keys tapped during the wait, the picture on screen and replays all depend on how long the loop sleeps. I'm replacing this with a count of ticks the match is held, game->held, which matchframe decrements instead of stepping. The slowmoclock then goes away.

Setup has to clear the count. A match can end in the middle of a hit pause, and a leftover count would freeze the first ticks of the next match. In the setup test I'll set held to 7 before setup, as if the last match ended inside a pause, and expect 0 afterwards, in place of the clock check. The contact and frame tests need reworking too. They should assert held ticks and hitpauses counts rather than clock deltas.